If the user quits while a sensor scan is running, the scan does not stop. It keeps waiting for the sensor it is querying and goes on to query the remaining addresses. It can also show its end-of-scan box on a window that is closing. Once the user confirms the quit question, the scan should end after the request in flight. No further requests should be sent, no box should appear other than the quit question, and the scan window should be hidden.

Today `Scanner::Poll_Sensors` loops over addresses 0 to 9. For each one it calls `query`, which waits for a reply on the link. When the first query for an address fails, it disables the tab, clears the row and flushes input. After the loop it hides the scan window and, if a sensor was found, selects it and goes on to its end-of-scan handling. A close that happens while `query` is waiting does nothing to the loop. The wait probably runs until it times out, and then the next address is queried. A flag checked by the loops is not enough on its own, because the reply in flight would still sit out its time-out. So I want a scanner `cancel()` that sets a cancelled flag and also gives the link a new `Abandoned` reply status, so the waiting query returns at once. The address loop, the series steps and the failure branch all check the flag. That way an abandoned address is not recorded as absent. After the loop, a cancelled scan only resets the flag, so the next scan runs normally and the closing box is skipped. `cancel()` does nothing when no scan is running. The close handling in the main window still has to call `cancel()` after the quit is confirmed; I need to check where that question is asked.

The test closes the window when "3XUP!" is written and answers Yes. It then checks four things: "3XUP!" is the last request sent, there is exactly one box and its title is "Quit.", `scanning()` is false, and the scan window is not visible.